The helpers that build damaged test files are easy to misuse. A header field is named by its offset alone, so every two-byte field, such as the bitmap bit count or the wave channel count, needs its width repeated at each call. Forgetting it silently writes four bytes and spoils the next field. The wave samples keep a second copy of that helper with bare numeric offsets. The PNG sample probably loses everything after its first zero byte. Reading state dumps takes two adjacent `long` arguments that are easy to swap. Each field should carry its own width, and the dump reading should be harder to call wrongly.

Today `put_le` takes a buffer, an offset, a value and a byte count. The bitmap header offsets are plain `size_t` values in an anonymous enum. `with_field` passes the width through with a default of 4. That default is the trap. `kBits` is a two-byte field at 28 and `kCompression` starts at 30, so every bit-count sample has to remember the trailing `2`. Five of them do so today, and a sixth added without it would clobber the compression field. The test would then be checking a different kind of damage than its name says. `damaged_waves` has the same problem and also its own `field` lambda, a near-copy of `with_field`, with offsets 22, 24, 34 and 4 written inline.

I want the width to belong to the field. I'll describe a field as its offset plus its byte count, with 4 as the default since most fields are 32-bit. `put_le` and `with_field` will then take that one descriptor instead of an offset and a width. The bitmap constants become `constexpr` descriptors, with `kBits` declared as two bytes once. I considered keeping the enum and adding a parallel width table, but that keeps two things in sync by hand. Keeping the default parameter is no better, because it is exactly what makes a forgotten width compile.

In the wave function I'll drop the lambda and reuse `with_field`. The fmt and data size positions from `chunk_size_at` become four-byte fields. Channels, rate, bits and the RIFF size get named fields, with channels and bits at two bytes. Two samples compute odd positions: the data chunk's id just before its size, and the extra-bytes count inside the fmt chunk. Those keep building a field inline, so each width sits next to its offset. The bitmap sample that paints a pixel beyond 16 colours writes a single byte, so its field says 1.

The PNG sample is built with `text_bytes` from a literal containing `\0\0\0`. If `text_bytes` goes through a C string, as it probably does, the bytes stop at the first NUL. The sample then is only the signature, not a signature followed by a chunk length and `IHDR`. I'll spell it out as a byte list, writing the chunk length as 13, so all sixteen bytes reach the file. In `damaged_modules` the "header only" and "cut in half" samples each build a prefix vector their own way. One casts through `long`. I'll use one small lambda that clamps to the file size and converts with `std::ptrdiff_t`.

`dumped_values` takes the directory, `frames` and `step`, and the last two are both `long`, so a swap compiles silently. I'll group directory and step into a small struct in the header, since they describe one set of dumps, and leave `frames` as the limit. The call sites in the world tests need updating. There, the fixture can record the frame count inside `run`, so `values`, `levels_played` and `state_seen` stop taking it and cannot disagree with the run. Other callers of `dumped_values` elsewhere in the project still need a look.

Most of this should produce byte-for-byte the same samples as before, so the existing hostile tests are the check. The bitmap, wave and module cases should still be rejected or survived as before. The PNG case is the one real change in input, and I'd like a test to assert that its sample is sixteen bytes and ends in `IHDR`. A check that every two-byte field writes only two bytes would pin down the width fix too.